The open and save dialogs for show files should start in a sensible place: the user's Documents folder, or the home folder when there is no Documents folder. The folder the dialogs remember between uses should always be stored and returned with exactly one trailing slash, so joined paths stay clean and users land where they expect.

The test suite already covers ConfigFile::withExtension, and I want the folder that the file dialogs open in to be predictable too. ConfigFile::defaultConfigFolder is meant to return the home folder's Documents subfolder when it exists and the home folder itself otherwise. The folder stored under the "path_export_import" settings key is written by ConfigFile::saveConfigFolder and read back by ConfigFile::loadConfigFolder. I still need to check how these currently build the path and whether the trailing slash is normalised. If it is left to callers, a saved "/shows" and a default without a slash would join filenames inconsistently. Normalising inside these helpers is simpler than patching every caller.

A test should point HOME at a QTemporaryDir and ask for the default folder before and after creating Documents, expecting the home path and then home plus "/Documents/", each with one trailing slash. It should put the old HOME back before the comparisons run, so that a failing comparison cannot leave it changed. It should save "/shows" and expect "/shows/" both in the raw setting read through SettingsStore::open and from loadConfigFolder.